After an edit is saved, the channel lists do not respect the new filter. A renamed channel that no longer matches stays visible. A renamed satellite keeps its old name in the satellite chooser. Committed rows should also be refreshed across the whole list, not only the rows currently shown, so the lists and the chooser stay consistent with the saved file.

showCommittedRows walks every row of the TV and radio models. It rewrites the edited row, or all rows when a transponder or satellite changed, and finds records through the Number cell. Today it loops up to model->rowCount(). Once the model can hide rows, rowCount() counts only the shown rows. That bound would stop after as many list rows as are shown and could cut off before the edited row. Since setRow and cell take list rows, the loop must run to listRowCount().

After the rows are rewritten, the filter's verdict can go stale in both directions. A channel renamed away from the match should drop out, and one renamed into it should appear. I schedule a refilter rather than filtering inline. That probably coalesces with other pending refreshes and avoids rebuilding twice per commit, though I still need to check how scheduleRefilter and selection interact. A satellite commit can change the satellite's name, so the filter choices have to be resynced. I pass false, as fillTvList does, which I take to mean keeping the current choice.

Tests should pin down the following behavior:
- A filtered list still updates hidden rows on a satellite change.
- A renamed non-matching channel leaves the shown rows.
- The chooser shows the new satellite name.